Deploy statuses store their text already translated. DeployStatus::from wraps "žádný deploy" and "build selhal" in L() when it builds the record, and label() also translates. A status created before a language switch therefore keeps showing the old language. Statuses should hold only language-free facts, and their text should come out in whatever language is active when it is displayed.

Right now DeployStatus::from builds an Error with a message that L() has already translated: "žádný deploy" when the list is empty, and "build selhal" when the newest deploy is in the error state with no errorMessage. label() then builds its own translated text from that. So the record carries localized text, and comparing against DeployStatus::error("žádný deploy") only works in Czech. I want dedicated constructors, noDeploys() and buildFailed(), so the status keeps the fact and not the wording. When errorMessage is present it comes from the service, so it stays a raw error(message).

Once that's done, label() and its includes of formatters and localization can leave deploystatus. Rendering moves to a presentation layer, which probably also takes over the git labels. Whatever equality DeployStatus has still needs to tell the two new kinds apart from a generic error. In the tests, the decoder test should expect noDeploys() for an empty list and buildFailed() for an error deploy with no message. A presentation test should check that these records read "Chyba: build selhal" in Czech and "Error: build failed" after switching to English.